The "Relacionamento" menu offers no way to relate extra-budgetary revenue and expense sheets to the court's account codes. Users need two menu entries, "Relacionamento Receita Extra" and "Relacionamento Despesa Extra", that open the relationship screens so these codes can be kept for the court export.

The menu table built by menuEntries() lists each entry as a group, a label and a launcher. Under relacionamento it currently holds the works register (the OS....OSE file) and the payroll-type configuration, and neither extra-side relationship screen appears there. The form for that job, M9, is built around an ExtraSide value of Revenue or Expense. So I need two launchers on it, abrirReceita and abrirDespesa, and I point the new entries at those rather than wrapping M9 in modal<>. modal<> seems to construct the form with no arguments, while M9 needs to know which side it is editing.

I put both entries next to the other relacionamento items, just before the payroll one, and add the M9 include. M9 and the Lista picker still need a look to confirm they exist with those launchers. Tests should check the revenue grid: the window title, the painted marks for a sheet whose court code is in the table, one with no code, and one with a code the table lacks. They should also check that F2 fills the code from the list, that duplicate codes ask before saving, and that a refused save leaves the grid unchanged.